The repair tool's tests cover dry runs, repaired copies and every kind of damage, but nothing checks what happens when a repair is interrupted. If vorlan-repair is killed partway through, for example by a crash, a power loss or an impatient user, the storage must end up either exactly as it was or fully repaired and verifying, never half written. The only leftover allowed is a stray work copy, and only when the process really was killed. A test should pin this guarantee down so that a regression toward in-place writing is caught.

The suite already runs vorlan-repair through runRepair, which waits for the program to finish. Every existing test therefore sees only completed runs. The claim I care about is that the work copy replaces FILE in one rename, once it verifies, and no test exercises it. A run that is cut short is the only way to check it, and runRepair cannot cut a run short. I need a helper that starts the binary itself and kills it at a chosen moment.

I'll write repairKilledAfter. It builds an argv starting with VORLAN_REPAIR_PATH, forks, and in the child sends stdout and stderr to /dev/null and calls execv, with _exit(127) if exec fails. The parent sleeps for the delay, sends SIGKILL, reaps the child with waitpid, and returns whether the child died by SIGKILL. That return value matters. A late kill can land after the program has already exited, and the test has to tell those two cases apart. I use SIGKILL and not SIGTERM because SIGKILL cannot be caught, so the program gets no chance to clean up. That is the honest model of a crash. A fixed list of chosen moments isn't possible from outside the process, so I spread the kill times over a range instead.

For the range, I first time one full, uninterrupted repair of the damaged file produced by interrupted(), and assert that it succeeds. Then I take 40 kill points spaced evenly from zero up to one and a half times that duration. The late points probably land after completion, which covers the "ended normally" side. The early points land before any rename. Timing varies between machines, so I won't assert how many runs fall in each category. I'll only require that at least one run leaves the file untouched, since a kill at delay zero almost certainly does, and I'll print the counts for information.

Before each point I recreate the damaged file and snapshot its bytes. Afterward, if the bytes are identical, the run counts as untouched. Otherwise the file must pass expectVerifies, and a ConvertedFile read from it must have the expected frame count, computed with framesUpTo over half the media, and end with "h264". A file that changed but fails any of these is exactly the half-repaired state the guarantee forbids.

Leftovers need their own check. I'll go through workCopies in the test directory and expect killed to be true for each one found, then delete it so the next iteration starts clean. A work copy left behind by a run that was not killed would be a real leak. That assumes workCopies matches the tool's temporary naming, which I should confirm.

The new code needs fcntl.h, signal.h, sys/wait.h, unistd.h and thread. This is POSIX-only, which fits the rest of the suite's use of sys/stat.h. I'll use SCOPED_TRACE with the point index so that any failure names the kill point where it happened.